Calling LoadFile on a SoundBuffer that is set to stream always fails and returns 1, because streamed sounds are not supported yet. Music and other long sounds therefore cannot be loaded as streams at all. Streaming should work: LoadFile should open the file as a stream, report success or failure from that, and record the sound's length the way a normally loaded sound does. Streamed and fully loaded sounds must build the DirectSound format from a wave file's fmt chunk by exactly the same rules.

Today the streaming branch of LoadFile gives up at once with a comment saying the streaming player is not part of the build yet. The non-streaming path goes through LoadWaveImage. That function copies the fmt body into a buffer at least as large as WAVEFORMATEX and zero-fills the rest. It then clamps cbSize so the extension stays inside the body, and copies the samples, both before any buffer is created. A stream has to give DirectSound the same kind of format, so the padding and clamping rules must not drift into two copies.

I will move that format preparation into a shared helper that LoadWaveImage and the stream opener both call. The helper probably keeps the format bytes in storage of its own, so the only allocation left to check in LoadWaveImage is the sample copy. I keep that copy ahead of any buffer creation so that running out of memory still leaves nothing to release. The streaming branch will call the stream opener, set lengthMs from GetLength, and return the opener's result. I need to check what GetLength reports when opening fails, so that lengthMs does not hold a stale or bogus value.

The edge cases to keep are an fmt body shorter than WAVEFORMATEX, which must be zero-padded, and a cbSize larger than the bytes that follow, which must be clamped. Tests should cover both through LoadWaveImage and through a stream. They should also check that a streaming LoadFile on a valid wave succeeds with a sensible lengthMs, and that a missing file returns 1.